In the fan data-sheet window, the Print button is permanently disabled, so users cannot print the data sheet of the fan they are looking at. It should open the print dialog for the printed data sheet of what the window shows: the fan's data, its drawing and the program version line. If the fan is out of limits, the user should see the out-of-limits warning again before printing, and the dialog should offer that warning as the page's notes. Customers expect a printed sheet for every selected fan, and today they cannot get one from this window.

Today `costruisci` wires Exit, Curves and Drawing, but for `C_stampa` it only calls `setEnabled(false)`, with a comment saying print stays disabled until the printed data sheet is joined. The print side now exists. The print dialog takes a page and shows it through `apri_stampa`. A page can be vetoed by a check that returns a message, for example when the notes are too long for the data sheet, and the dialog then stays open. So the window needs a `C_stampa_Click` handler declared in its header, and the button connected to it.

The handler first resets `flag_calcolo` and `avviso_fuori_limiti`. When `dati_.fuori_limiti` is not empty, it shows message 9 with the warning title and the out-of-limits text. It then sets `flag_calcolo` to 1 on Ok, otherwise 2, and turns `avviso_fuori_limiti` on only for 1, so the dialog can propose the warning as notes. The page also needs the drawing block. Rather than opening the drawing window, I load the drawing with `carica_disegno(s_, false)` after clearing `disegno_da_esplora`. That call also leaves the fan's archive record in `record_dat`, which the page uses. I build the page as a shared const `PaginaScheda` from the state, the current data, the drawing, the record and a footer: print text 4, then the version numbers, " - ", and the version comments. I hand it to `apri_stampa_scheda`. That helper probably supplies the notes-length check; its exact behaviour still needs a look.

The data-sheet test currently expects Print to be disabled. That expectation goes, and `C_stampa` joins the list of buttons that must be enabled. A further test should check that clicking Print with out-of-limits data sets `flag_calcolo` and `avviso_fuori_limiti` as described, and that with no out-of-limits data both stay cleared.